The open document and the outline view are bound too tightly. The document fills the view's tree model in place during a reset, so the outline cannot be built apart from the widget, and the old outline has to stay alive while the new one is built. The document should own its outline and announce each outline it produces to whoever is listening. A load that fails should change nothing and tell nobody.

Right now TFrmMain builds TOpenDocument with the tree's Items() and a callback into BuildOutline. That method opens a TTreeNodesModel::Change, which brackets the edit with beginResetModel and endResetModel, and calls qel::BuildOutline straight into the model's own nodes. The model therefore owns the tree, and every builder has to go through the reset guard. Since the model is moving to a shared_ptr<const TTreeNodes> swapped in through Show, the window should build nothing itself. BuildOutline forwards to document_->Build. The document reports each outline through a listener given the outline and a complete flag. The window's ShowOutline hands that outline to Items().Show, runs FullExpand only when the outline is complete, and clears the selection each time. I could keep passing the model into the document, but then it would stay tied to the widget and could not be tested on its own.

A successful load should report twice: first an empty, complete outline so the old one can be freed, then the file's outline. A test should check that a load reports "0 items" and then "2 items", that the outline passed to the listener is document.Outline(), and that a missing file throws EFOpenError with no report, keeping the old outline and file name.